The server test checks an oversized form by actually sending a body one byte over the largest allowed form and expecting 413. That proves a rejection but not when it happens: a server that read the whole body first would still pass. What we want is a check that announcing more than the largest form is refused with 413 from the header alone, before any of the body arrives. Raw-socket tests also each open their own loopback connection by hand, which should go away.

Today the oversized case posts a real body of kMaxBody + 1 bytes through the Post helper and asserts status 413. That only pins down the verdict. If the server buffered the entire body before checking its length, the test would still be green. To pin down the timing, I need a client that sends a POST with only the request line, a Host header and a Content-Length of kMaxBody + 1, then sends no body at all and waits. If the server answers at all, it has decided from the header. So I read up to 31 bytes with recv, require more than 12, and compare the first 12 to "HTTP/1.1 413". A server that waits for the body would stall there instead of passing quietly. The test does not set a receive timeout, so it may hang rather than fail; a timeout is worth adding later.

That needs a raw socket, and this file already builds one by hand in DropsAClientThatTricklesItsHeader. Another test file has a Connect(from, port) helper that binds a chosen loopback source address. Rather than write a third copy, I move Connect into the shared test header as an inline function. Its arpa/inet.h include moves with it, and I drop the local copy. Both places here then call Connect("127.0.0.1", port).

Connect returns -1 on refusal. In the trickle test I keep the old guarantee with ASSERT_GE(fd, 0). The new oversized check sends with MSG_NOSIGNAL so a closed peer doesn't kill the test, and it closes the fd afterwards. The other malformed-form cases stay as they are.